The decoder's vector row path has grown a set of processor-specific converters: 8-bit palette rows via AVX-512 byte permutes and via AVX2, streaming stores for 24- and 32-bit rows, and a separate read-ahead route for large bottom-up files. Each brings dispatch code, alignment and tail handling, and tests that only run on certain processors. Keep only the byte-shuffle conversion of 24-bit rows as the fast path, with every other form going through the plain rows. Decoded pixels must stay identical on both row paths, including bottom-up, cut-short and windowed files.

Today the row test file checks, besides the plain rows and the shuffled 24-bit rows, three more fast converters: palette8RowPermuted with its ChannelTables, which needs AVX-512 VBMI; palette8RowAssembled, which needs AVX2; and rgb24RowStreamed and rgb32RowStreamed, which write whole 64-byte lines and need fenceStreamedRows afterwards. The whole-file test also covers a read-ahead route. Its heights come from LargeBytes divided by the stride, so every case builds a file larger than that threshold, and it checks that a six-line window stays below LargeBytes so that window skips the read-ahead.

I am narrowing the vector path to the one converter I want to keep, the 24-bit byte shuffles, and sending every other form through the plain rows. The test file has to follow. Its opening comment now says only the 24-bit shuffles are taken where the processor has them. The permuted, assembled and streamed tests go, and so does the streaming test's aligned Line buffer, which walked every start offset within a 64-byte line. Where those functions and their feature checks, hasBytePermutes among them, are declared and used still needs a look so that nothing dangles.

The plain-rows test loses its palette8Row half. The plain 8-bit rows stopped being a reference here once nothing is checked against them. Whether palette8Row itself stays in the row header or moves into the decoder I still have to settle. The 24-bit half keeps its shape: every length from 0 to 70, the expected pixels built one at a time with qRgb from the BGR bytes, and two Untouched slots past the row that must survive. The shuffled 24-bit test is untouched.

In the "both row paths decode the same picture" data, the 8-bit palette row goes away. With no vector converter for palette files, both paths run the same plain code on them, so that row would compare a path with itself. Only 24-bit stays.

The large bottom-up test becomes bottomUpFilesDecodeAsTheirTopDownTwins. Without read-ahead, nothing depends on crossing LargeBytes, so the height becomes a fixed 40 and the check that the window falls below LargeBytes goes. I keep the data table's odd widths. They still matter: widths that stop inside a byte for 1- and 4-bit rows, and widths that stop inside a step of the shuffled rows, wide and kept only in part. I reword its comment to say that instead of talking of read-ahead pieces. I keep the cut-short file that ends 2.5 strides early, so it fails in its third row from the top. I also keep the window of keptWidth by 6 top lines and the full-height window, run on both RowPath::Vector and RowPath::Portable. Forty rows give enough room below those six lines for bottom-up ordering to be exercised.

What the tests must still pin down is that the 24-bit shuffle equals the plain row at every length, including tails and nothing written past the end. Bottom-up files must decode exactly as their top-down twins in every depth and compression row, including the fields rows, on both paths, whether whole, windowed or truncated. Smaller files also make the suite much cheaper, since each case no longer allocates a buffer beyond LargeBytes per form.